The iso8583 tool can read .pro protocol definitions, check messages against them, and import, export and learn. It has no way to build new messages from a definition, or to convert them. Users want these from the command line, and the help text should say so.

Right now main sets up a CLI::App whose description only mentions reading .pro definitions and checking messages. It requires exactly one subcommand and shows help when parsing fails. Each subcommand comes from an Add*Command(app, status) function, declared in the shared header: lint, import, export, learn, and probably others before them. Building and converting messages should follow the same pattern. I'll declare AddBuildCommand and AddConvertCommand beside the existing ones and register them after AddLearnCommand, so they share the status out-parameter and the same parse/catch handling.

The app description also needs to mention building messages under a definition, so --help matches what the tool can do. The bodies of the two new commands live elsewhere. They still need to be written, and their names must not clash with existing subcommands. A test should check that "build" and "convert" appear in the top-level help and parse as subcommands. It should also check that running with no subcommand still prints help and fails.